The reader that pulls a class list out of an .xlsx file holds two nearly identical loops: one reads a part's relationships, the other its shared strings. Each checks whether the part exists, reads its bytes, walks the XML for one kind of element, stops early on a refusal, and reports the part as damaged if the XML is broken. Only the handling of each element differs. Keeping two copies of this skeleton invites them to drift apart. I want it written once, with every current behaviour kept: limits, size budget, error messages, and treating a missing part as empty.

Today `readRelationships` and `readSharedStrings` each do the same work. If `package.has(part)` is false they return an empty result. Otherwise they call `package.read(part)` and pass on its error. They build a `PartReader` and loop on `xml.next()`, skipping anything that is not `startOf` the element they want ("Relationship" or "si"). After the loop they turn `xml.error()` into `damaged(...)`. Inside the loop only the per-element logic differs. For relationships, that is the `LargestRelationships` refusal followed by an insert keyed on `Id`. For shared strings, it is the `LargestSharedStrings` refusal, appending `stringItem(xml, u"si")`, and `package.budget().check` on the new string.

I plan to pull the skeleton into a local function that takes the package, the part name, the element name and a callback. The callback receives the `PartReader` positioned at each matching element and returns `std::optional<Error>`. The helper returns `Result<void>`, so each caller keeps its own container and only converts a failure into its own `Result`. I considered a template on the callable. I chose `std::function` because parsing cost is dominated by the XML itself, and a plain function keeps the helper easy to read. Making the helper return the collection would force one container type on two callers that need different ones. That means including `<functional>`.

The order of checks has to stay exactly as it is. A missing part still gives an empty list or map with no error. A read failure still surfaces unchanged. Inside each callback the limit test comes before the element is stored, so the refusal fires when an element arrives while the collection already holds the maximum, as now. For shared strings, the budget check still runs after the append. Its `std::optional<Error>` can now be returned straight from the callback, since that is already the shape the helper expects. A refusal returns from the helper immediately, before `xml.error()` is consulted. That matches the old early `return` inside the loop, so a refused part is never reported as damaged instead. Messages keep the same text. `readSharedStrings` now calls `package.shown()` in place of the cached local, which should give the same value.

No callers need to change, because both functions keep their signatures and return types. Other readers in this file that walk a single element type might later use the helper too. That needs a look, but is not required here.

Tests should cover the following. A package without the relationships or shared-strings part yields an empty result. A malformed part yields the damaged error naming the part. A part with one element more than the limit is refused with the existing message. A part whose strings exceed the budget is refused by the budget's error. A normal workbook still reads its relationship ids, types and targets, and its strings in order.